When a workstation reads the configuration, the time it remembers for that file is taken only after parsing is done. If another workstation saves the file in that window, this one believes it already holds the new version and never rereads it. It can then write codes that now mean other buttons. The remembered state must match the copy that was actually read.

Right now `Einlesen` parses the configuration and only at the end sets `gKonfigdatenZeit = Dateizeit(pfad)`. That time is looked up again by path, so it can belong to a newer file than the one parsed. After this workstation's own writes, `gKonfigdatenZeit` is also set from a plain `Dateizeit`. I'm replacing the bare `QDateTime` with a stamp type held in `gKonfigdatenStempel`. On a read, the stamp is taken from the opened file right after `Datei_einlesen`. After our own writes it comes from the server, so a later checked write of the same dialog isn't refused for its own save. `CheckKonfigdaten` and `CheckErfassungsdaten` still compare only the `.zeit` member against a fresh `Dateistempel_von`. `Stammdatenstand` and the employee data stamp move to the same type.

Every test fixture that primes the global for a window, in this file and the planner, settings, undo, view and button-editor tests, now has to use `Dateistempel_von` on `Konfigdaten.dat`. Otherwise the first check would take the file as changed and reread it. The case with a foreign data folder that has no configuration assigns an empty stamp in place of an empty `QDateTime`. The lock test should show that the stamp stays equal to what was read when a lost lock blocks the write.